When filters kept from the last run (port, direction, faults only, search text) hide every frame, the analysis window shows an empty list. The only hint is the status count, so it looks as if nothing was captured. Users should see, above the list, which filters are hiding everything, and have a single click that clears them.

Today UpdateStatus writes only the "显示 N / M 帧" line at the bottom. If the saved filter leaves the model with zero rows while m_Store holds frames, the table is just blank. I want a row between the filter bar and the list: a red label naming the active filters, plus a "清除筛选" button. It should show only when the model has no rows, the store is not empty, and the model's filter is not empty. Otherwise an empty capture or an empty filter would raise a false alarm. UpdateStatus already runs after each filter change, so that is where I decide visibility and build the text. The text comes from the combos with an index above 0, the faults checkbox if checked, and the trimmed search text. It ends in "0 / total 帧".

ClearFilter resets both combos to index 0, unchecks faults, clears the search, then calls ApplyFilter once. The header gains ID_FILTER_NOTE and ID_CLEAR_FILTER so a test can find the widgets, plus the two member pointers. The test should pick the silent COM1 port and then check several things. The note must be visible and its text must start with "筛选: COM1 — 0 / " and end with " 帧". After a click on the button, the port index must be back to 0, the rows must reappear, and the note must be hidden.